In DescribeFields, the loop variable has nearly the same name as the `specs` parameter it walks over, which makes the loop body easy to misread. Rename it so each element reads clearly as the field being described, with no change in behavior.

DescribeFields walks the `specs` span and builds one TFieldDescriptor per element. It assigns an incrementing field number starting at 1 and copies name, type, subtype, size (as declared size) and decimals. The element is bound to `spec`, which differs from the container `specs` by a single letter. In a body that reads five members off it, that makes `spec.size` and `specs.size()` look alike at a glance. It also hides that each iteration describes one field. I name the element after what it represents, a field, and leave the TFieldSpec type and the `specs` parameter as they are, so the signature and any callers stay untouched.

This is purely a local rename. The numbering, the reserve call, the setter order and the returned vector stay identical, and there are no edge cases to think through. Existing tests of DescribeFields should keep passing unchanged. If any exist, they are what pins this down: field numbers run 1..N in input order and every attribute is copied through.